In the Ogg tag test OutsideReadersReadWhatWeWrite, the continuation lines of the multi-line `mutagen(...)` call are indented three columns too far. They do not line up with the opening argument. The indentation should match the project's formatting style so formatter checks stay clean and the test reads consistently.

The test builds a Python snippet for mutagen by joining adjacent string literals across several lines, then passes `file` as the second argument. The first literal sits right after `mutagen(`, but the following literals and `file` start three columns further right than that. It looks like the call was renamed or shortened while the continuation lines kept their old offset. This is whitespace only. The adjacent literals still join into the same script, and the arguments and the expected `Título|Артист|Album 日本|1999|7|Rock|a comment` output do not change.

I shift each continuation line left so it lines up under the opening quote of the first literal, which is the alignment a formatter would produce. I will not reflow the string contents or break the lines differently, because that would risk changing the embedded Python. No test needs to change. The existing assertions already pin down the behaviour, and they should pass exactly as before.